The escape tests for the demo's main program check how many times the main thread reads the clock after Escape is pressed, expecting none in most sections and one in sections 4 and 8. That number depends on how often the program happens to read the clock per frame, so harmless changes to the main loop can break the tests. The tests should check only that Escape ends the demo in every section, with the right number of frames presented and the display closed.

Today the harness keeps more state in RunState than the frame script needs. It records the main thread's id and bumps main_reads in ScriptedClock whenever the calling thread is that thread. It snapshots the count in OnFlip at the escape frame, and RunDemo turns the difference into reads_after_escape. The escape cases then compare that against a reads_after column. The column reads as "frames begun after the press", but that only holds if every frame reads the clock exactly once on the main thread. Any extra or missing MilliSecs call in the demo's loop changes the count without changing what the user sees.

I could keep the counter and loosen the expectations, but a loose count checks nothing useful. So I am dropping the counter entirely. The frame count and display_closed still show that Escape ends every section with the right number of frames presented. What I give up is the check that sections 4 and 8 draw one more frame without showing it. I accept that as an internal detail rather than behaviour.

Dropping the counter lets ScriptedClock shrink to a single atomic load, which fits its comment about being called from the audio thread. The thread id comparison and the thread include go away too. RunDemo no longer resets those fields. The RunResult field, the EscapeCase column and its EXPECT go as well. The escape test's header comment needs rewording so it no longer promises that no further frame is begun.